The monthly notes tests always open a SQLite in-memory database, so they never exercise the notes code against any other database backend. They should be able to run against whichever backend the test setup selects, defaulting to the in-memory one, so backend-specific breakage in notes storage gets caught.

Both MonthlyNotes tests call OpenTrfDatabase(":memory:") directly, which fixes them to SQLite. The database layer is moving away from SQLite-only assumptions: Transaction is to call a backend-neutral Begin() instead of executing "BEGIN IMMEDIATE", the benchmark reaches the raw handle only by casting to SqliteDatabase, and the notes upsert is to qualify RowVersion as tbH_MonthlyNotes.RowVersion. The unqualified form probably works in SQLite but is ambiguous on backends that also expose the excluded row. Tests hard-wired to ":memory:" would never show that difference.

I plan to route the location through a shared test helper, testing::TestDatabaseLocation from tests/app/test_database.h. It takes the default location and probably returns a different one when the test environment selects another backend. That keeps one default in each test and avoids per-file switches. The assertions stay the same: empty load for an unwritten month, per-month storage, replacement on a second store, and errors for the unknown id "99" and the non-numeric "abc". The replacement case matters most because it hits the upsert path. The other test files that open databases probably need the same edit.